The fake disk used by the tests can make reads, writes, renames, removals and folder creation fail, but it cannot say why. So no test can check that a failed save or load tells the player what went wrong, naming the file and giving the system's own wording. The fake should fail exactly as before, but report a believable reason, and also follow the disk interface's current shape.

Today `FaultyFileOps` routes each operation through `pass`, which bumps the operation count. It refuses the operation whose "operation basename" matches `m_failOn`, on every attempt. In `FailOne` mode it also refuses the n-th operation; otherwise it refuses every operation from the n-th on. The header comment implies the named failure happens only once, which is wrong, so I'll reword it. The fake forwards `exists` to the real disk, but the interface it implements now wants `entry`, and a `lastError` the game can show. I'll forward `entry` without counting it, as `exists` was not counted. I'll override `lastError`.

The simplest faithful reason is to let `pass` record whether it injected the failure and build the text it would have produced. That text is the path, a colon, then `qt_error_string` of `ENOSPC` for a write (a full disk) or `EIO` for anything else. That needs `<cerrno>` where `pass` is defined. `lastError` returns that text only when the last failure was injected; otherwise it defers to the real disk, so genuine failures keep their real words. I compute the string every time rather than only on injection, which is harmless. One edge is that `entry` does not pass through `pass`. So it clears `m_injected`, or a stale injected reason would hide a real error from the lookup that follows. Tests should pin that a refused write reports the file's name with the disk-full wording, and that the named failure repeats on every attempt.